Opening a table file always uses the single process-wide session for its busy timeout and known passwords. Callers, tests especially, cannot open a table against a session of their own. That makes isolated sessions, such as one per test directory, impossible. Opening should honour whichever session the caller is working in.

Today tablefile::open reaches for Session::instance() twice. It takes the busy timeout handed to sql::Database from it, and it takes the password list checked against the stored hash from it. Everything above open inherits that hidden dependency: Table::open, TableDirectory::storedFields and examine. A test's own session can't feed any of them. I'll make open take a const Session& as its first parameter, and only forward-declare ql::Session in the header so it doesn't pull in the session header. I'd rather pass the session explicitly than add a setter on the singleton, which would keep the global state and make tests order-dependent.

Callers have to follow. Table holds an m_session reference given at construction and uses it for databasePath, unavailableNote and addNotice. The TableDirectory methods take the session too, salvage included, and the holders such as AddressBookTables take it in their constructors. Tests should pin two things. A password known only to a test's session opens the file. A session lacking it gets PasswordError.